Clearing must not change the depth-write render state. If an app disables depth writes, draws, then clears, the next draws should still leave depth untouched. Otherwise later geometry is wrongly hidden and scenes that rely on that state render incorrectly.

An existing test already pins down that a clear writes depth whatever D3DRENDERSTATE_ZWRITEENABLE says. To do that, the clear path probably forces the GL depth mask on. What is not yet checked is that the mask goes back to what the app set afterwards. If it stays on, a clear silently turns depth writes back on for every later draw. I need to confirm the clear path restores the mask, and fix it if not, rather than have draws re-apply the depth mask every time.

The test turns on ZENABLE with D3DCMP_LESS and turns ZWRITEENABLE off. It draws once so the state is really applied before the clear, then calls ClearTo. After that it draws a red quad at depth 0.2 and then a green quad at 0.5. With writes still off, the red quad leaves no depth behind, so the green quad passes the test and the centre pixel is green. If the clear had left writes on, the centre would stay red.